The registry header mixes two jobs: live key and value access, and the text file formats (hives, exports, REGEDIT4 and version-5 .reg files). Any tool that only reads or writes those files has to pull in the whole registry API. The export command also builds hive text by hand instead of sharing the hive writer. The text formats should live on their own, with one shared way to produce hive text.

Right now registry.h declares RegTextFormat, RegTextEntry, ParseRegText and FormatRegValueLine next to the key operations ApplyRegEdits and SplitRegPath. The export command in the command-line tool uses FormatRegValueLine directly. It writes the "VANDRO REGISTRY 1" header, the bracketed key lines and the value lines itself, so the hive layout is spelled out in two places. I am moving the text-format declarations into their own header, platform/reg_text.h, and giving it a whole-file writer, FormatHiveText, that takes a vector of RegKeyData. Export then only rewrites each k.path to FullName(root, k.path) and calls FormatHiveText. An export is just a hive whose key paths carry their root, so it should not need its own format code.

The key-path helpers such as SplitRegPath stay in registry.h, because the live registry needs them. The new header includes registry.h for RegValue and RegKeyData. Every other caller of ParseRegText or FormatRegValueLine still needs a look, since each must include the new header. Export used to run its paths through ToUser, so I need to check that the new writer handles the encoding the same way. A test should pin down that an exported file comes out byte-for-byte the same as before: header, blank line before each bracketed key, and one value line each. It should also check that ParseRegText reads that file back to the same entries.